The app test files each carry their own copies of the same includes and small helpers: writing a board file into a temporary folder, reading one back, looking for text in a file, closing the window the way its close button does, and clicking on the editor. The file-command tests do this with their own QFile and QByteArray code, while other tests already use shared byte helpers. I want the common pieces in the shared test support so each test file reads as a list of behaviours. Every test must still check what it checks today.

Today the file-command fixture has its own WriteFile, which opens a QFile with an EXPECT_TRUE on the open and returns the file's name. It has a static ReadFile that returns a QByteArray, or an empty one if the file cannot be opened. It also has a static Close that builds a QCloseEvent, calls closeEvent and reports whether the event was accepted. That last helper only works because TTestForm re-exports TMainForm::closeEvent with a using-declaration. BoardText is a QByteArray, so the checks use contains and compare whole QByteArrays. The recovery tests already read files through ReadBytes and test for text with find against npos. So the project has two ways of doing the same thing, and every test file starts with a long run of gtest and Qt includes.

I'll move the includes the tests share into AppTestSupport.h. I'll give TTestForm a Close that does what the static helper does, which lets it stop exposing closeEvent, and a Click on the editor at a board point. I'll also add a free helper that says whether a file contains a string, built on ReadBytes. Then BoardText becomes a std::string, and the fixture's writer is a thin wrapper over the byte writer that returns Path(name). The byte writer is probably already in the support code next to ReadBytes, but I need to check that it fails visibly when it cannot write, because the old helper did. I could keep per-file helpers and only tidy them, but then the two styles would stay. Putting them in AppTestSupport.h also means the other test files, such as the footprint and recovery ones, can drop their own includes and find-against-npos checks in the same pass.

There are a few edge cases. The prompt test checks for the save-as file even when nothing was saved, so the new contains-check has to read a missing file as empty and answer false, as ReadFile did. I need to confirm that ReadBytes behaves that way. For the PDF check, "starts with %PDF" becomes rfind at position 0 on a std::string. For the owner file in the recovery-copy check, I compare against copy.toStdString() rather than toUtf8.

While I'm in these tests I'll tighten a few spots without losing coverage. The Row structs become tuples read with structured bindings. The nested ternary that picks New, Open or Open Recent becomes a small array of actions. The .wt5 save-as test runs its cancelled pass and its saved pass as one loop over a flag. Its explicit SetModified(true) probably isn't needed, since adding the text should already mark the board changed; the cancelled pass still asserts Modified, so that would show if I'm wrong. The comment about a .pcb file needing no box moves into the test's header comment.

Some checks repeat what nearby lines already pin down. In the failed-open test, the CurrentFileName check is covered by the title check plus the Save that must write to good.pcb without a dialog. The same holds in the save-as failure rows, and in SaveAndSaveAs the first Dialogs count is checked again a few lines later. In the PDF test, the check that no box appeared after the export moves to the end, where it counts the single box from the Open prompt that was answered No. That check now covers the exports too.

The test files are the spec here, so they should pass unchanged in meaning. Each prompt answer for New, Open and closing still decides between saving, discarding and keeping the board. A failed open still leaves the name, title and scale alone. Saving as .wt5 still reports the left-out elements and the stroked text. Start-up still leaves a refused file untouched. If any assertion weakens while I convert it, that is a regression in the tests themselves.